ArchiveType reports an empty file as a plain tar (type 1), even though an empty file says nothing about what it is. It should report 0 for an empty file, the same as for a file that is none of ours. That way callers do not treat zero-byte files as tar archives.

Today ArchiveType opens the file through the archive library with the tar formats and a header-only listing. If the base format code is ARCHIVE_FORMAT_RAW, it maps the first filter through PlainType. Every other case falls through to TarType. An empty file probably opens fine and comes back as ARCHIVE_FORMAT_EMPTY. That is not RAW, so TarType runs with no filter and the file is reported as 1, a plain tar. I will turn the RAW check into a switch on the masked format code. RAW still goes to PlainType, EMPTY returns 0, and the default still goes to TarType. This is clearer than stacking another if, and it keeps EMPTY from being lumped in with real tar-family formats.

The header comment gets a small edit to say that 0 also covers an empty file. The test should add a zero-byte empty.tar and expect 0. The name ends in .tar on purpose, to show that content decides the type and the extension does not. The existing cases, including the missing file, should still hold.